The oscillator's sample loops call the table lookup, and that lookup checks on every sample whether the position is still inside the 32-bit range. Only extreme phase or pulse widths ever fail that check, yet every kernel pays for it, and the block-pitch and per-sample-pitch paths each repeat much the same loops. I want the range question settled once per process call, with bit-identical output, including for widths far past 2^20 cycles and for a single huge sample. I also want benchmark floors that show how close the kernels come to a bare array loop.

Right now `ProcessBlockPitch` has three hand-written loops: pulse, streaming phase modulation, and constant phase. `ProcessSamplePitch` has its own copies. Every one of them calls `Lookup`, which tests `fabs(position) < 2^31` and falls back to `WithinOneCycle` when the test fails. Positions only leave that range when the width pin carries something enormous, so nearly all of these tests are wasted work inside the hot loop.

My plan is to split the read. `LookupInRange` will do the floor and interpolation with no test, and `Lookup` will wrap it with the check. Both process functions will then go through one shared render routine. That routine gets a bound on how far the position can travel during the call. For block pitch the bound is count times the step. For per-sample pitch it is the sum of the increment magnitudes, which I can gather in the pass that already fills the increment buffer. If the widths and the phase, plus that travel, stay under 2^31, the loop uses the unchecked read. Otherwise the whole call uses the checked one. I could instead fold each width into range as it is read, but that rounds differently from the definition, and I want the output to be bit-exact, not just close.

Getting the threshold right is the risky part. A width is multiplied by 1024 before the read, so widths just below 2^20 cycles and at exactly ±2^20 must stay on the fast path. A width of -3e6 cycles, or one sample of 2.5e9 among ordinary values, must force the checked path. That single far sample means the call has to consider the largest width in the block, not just the first one. Pulse positions are counted in table samples, while streaming phase modulation runs in cycles, so the step and the bound have to use the matching unit for each form.

The test should compare every output sample with `ASSERT_EQ`, not a tolerance, against the definition built from `Lookup`. It should cover plain and pulse waveforms, with block and per-sample pitch, across these width profiles. It should reproduce the kernel's increments as floats, using `OctaveIncrement` with downward rounding scaled into table samples for the pulse. It should also check that the final `Phase()` equals the fractional part of the accumulated position. In the benchmarks, I'll add reference loops over bare arrays as the floors.